The importer treats a chromosome named "X" like any other non-numeric label. In a backcross the X chromosome is inherited by sex, so half the individuals carry one copy, and the model fitted here has no sex term and misreads them. X markers should be left out with a warning instead of being mapped. The import should also make the user say how the trait is to be treated (for example `--transform fixed`) rather than assume it. The import-choice tests must keep checking non-numeric chromosome labels, trait and chromosome selection, and the written data file under these rules.

Today the shared CROSS fixture and the fixture in GenotypeAndMissingCodes put marker x1 on a chromosome called "X". The tests use it as the example of a non-numeric chromosome name. The summary must say "X (not a number of its own: label 3)", the data file header must list "chromosomes 1 X 2", and TraitAndChromosomesChosen selects it with `--chr 2,X`. Once the cross reader drops the X chromosome with a warning, which is what the new WithoutX step in the map rows does, that chromosome disappears from every one of these expectations. The tests would then be checking something different from what they were written for.

I could keep "X" and rewrite the expectations around its removal. That would blur two concerns: the labelling of a non-numeric chromosome and the rule for X. Renaming the label to "Y" keeps every existing expectation meaningful. The header becomes "1 Y 2", the summary line becomes "Y (not a number of its own: label 3)", and `--chr 2,Y` still picks chromosome 2 and the labelled one. I assume Y gets no special treatment in the reader; that still needs a check against WithoutX, which should match X only. Removing X itself deserves its own test, with an X column, the warning text and the resulting header. That test probably does not exist yet.

The second need is the trait. The import command now takes a trait transformation, and CheckedScale only checks that the written values resolve the trait's spread when the transformation is Fixed. These tests compare exact data files, so they should state `--transform fixed`, which keeps the trait values as given. Otherwise they depend on whatever the default does. The round-trip tests already pass the same option, so the suites agree. With fixed, the old "same value for every individual" rejection gives way to the resolution check. The trait columns here, bp and wt, vary, so they should pass.

One expectation moves for another reason. In TraitAndChromosomesChosen the positions line is now written as (12F6.1), with values "5.0  20.0  10.0", where before it was (15F5.0) with "5.  20.  10.". The data file writer now gives positions one decimal place even when they are whole numbers. I take that from the data file text change rather than from this file. The default-trait test keeps its own positions block, because 12.25 already forced decimals there.

The tests should pin down the following. The header names "1 Y 2" and, under selection, "Y 2". The summary labels Y as 3 and still reports the gathered chromosome 1 and the out-of-order b2 warning. The selected data file has the new F6.1 position format. Only the cross folder and the CSV remain in the sandbox.